Converting a file with a named source encoding trusts that name blindly. A GBK or UTF-8 file named as Big5 or GB18030 is decoded anyway, and because these legacy decoders never reject input, the tool can write out garbage. Detection also cannot tell Big5 from GBK, so Big5 files are silently read as GBK. A conversion should refuse to guess. When the detector is sure, a named encoding must not overrule it. When the bytes fit two encodings, the file should fail with a reason that lists the candidates, so the user can choose the encoding.

Today `Conversion::convert` takes two paths. If the source is Detect or the file starts with a byte-order mark, it calls `DecideEncoding(bytes, true)`. It then rejects damaged UTF-8 read as GBK and NUL bytes outside UTF-16, and decodes. Otherwise it takes the user's word. It sets the name to "Big5" or "GB18030" and checks only for NUL. It then runs `DecodeAs`, whose only guard is that the text encodes back to the same bytes. That guard is weak: plenty of GBK text round-trips through the Big5 codec, and clean GBK always round-trips as GB18030. A wrong name therefore turns into a converted file full of the wrong characters. The detect path has the opposite gap. It has no notion of Big5, and it cannot say that it is unsure.

The detection side now returns an `EncodingDecision`, an encoding plus an optional rival. It can weigh Big5 against GBK, which is why `DecodeBytes` handles Big5 too. I will always run `DetectEncoding` with `Gb18030Check::WholeFile`, because a conversion has to see every byte. A GB18030-only character deep in the file must not let the file pass as GBK. Probably the cheaper default looks only near the start.

After detection, the named encoding is used only to settle what detection left open. I accept it in three cases. The first is when it is in the same family as the detected encoding; GBK and GB18030 read shared characters alike. The second is when it is the rival detection weighed. The third is when detection says UTF-8 but every byte is ASCII, which reads the same in all of them. Even then, `DecodeBytes` with the named encoding must be lossless. Anything else fails with `FailureKind::UncertainEncoding`, and the detail lists the named and detected candidates. I considered keeping `DecodeAs` and simply tightening the round trip, but no byte-level check can tell GBK text from plausible Big5. Only the detector's judgement can. So `DecodeAs` goes, and decoding runs through `DecodeBytes` for every path. A marked file still ignores the named source, as before. In Detect mode, a decision that carries a rival also fails with `UncertainEncoding` and lists both candidates, rather than picking one.

Because the chosen encoding now flows into one place, the damaged-UTF-8 check and the NUL check apply after the choice, whichever way it was made. The `failed` lambda gains an optional detail string that is stored on the `ConvertedFile`. The caller that turns a failure into a settled decision has to pass that detail on. The read-back check at the end also switches to `DetectEncoding` with the whole-file check, so it judges the output the way the next run will. The Chinese conversion path and the in-place search-and-replace path need the same treatment for rivals. Both should refuse to write when detection is torn.

There are several edge cases. A pure-ASCII file named Big5 or GBK converts. A non-ASCII UTF-8 file named GBK fails as uncertain. A GBK file named GB18030 is accepted and named GB18030. Short invalid Big5 such as three A4 bytes now fails as uncertain rather than as not lossless, because detection does not offer Big5 for it.

Tests should pin down several outcomes. The broken-Big5 row's new reason. GBK prose named Big5 failing as uncertain. GBK named GBK converting. UTF-8 named GBK failing. A GB18030 file whose only character outside GBK sits far past the start converting to the right text. The Big5 sample converting correctly under Detect as well as when named.